The PostgreSQL test fixture can only hand out a ready-made connection string to a fresh database over its Unix socket. That is not enough to test how the store copes with a lost or slow server. Tests need three more things from it: the database's name, a TCP connection string that can be routed through a latency proxy, and a way to restart the server on the same data so existing connections drop.

Today `PostgresServer` offers `newDatabase()`, which creates the database and returns `connectionString(name)` for the socket in `m_folder`. The pg_ctl start command is built inline in `start()`, so nothing else can reuse it. The ODBC layer is gaining a connection pool and detection of lost connections (class 08, 57P01/02/03). Testing that needs a server restart, which closes every connection, and a TCP path through a LatencyProxy that forwards to the socket. I'll factor the pg_ctl command into `startCommand(action)` so that `restart()` reuses the same data folder, log and `-k`/listen options with "-m fast restart". `restart()` sets `m_running` from the result, so the destructor still knows whether to stop the server.

Keeping `listen_addresses=''` means the server never listens on TCP. The proxy connects to `socketFile()` instead, which assumes the default port file `.s.PGSQL.5432`; that assumption is worth checking. `newDatabase()` becomes a thin wrapper over `newDatabaseName()`, so existing callers keep working. Tests should pin down that a pooled connection in use across `restart()` reconnects or reports loss, and that queries still work through the proxy port.